When a case model file is opened, the collision trees of its teeth are only built after the case is first drawn, and all the prep for them happens then too. That makes the first moments of an opened case slower. The same tree arrays should instead be prepared during loading.

Also, pressing undo when there is nothing to undo currently does nothing and gives no feedback. The user should see a short tip at the pointer saying there is nothing to undo.

Today RebuildOBBTreesAfterFirstPicture takes no arguments. It clears the OBB manager, bumps the generation, and after the next picture hands the model's teeth to ZtBackgroundTreeBuild::Start. Every input array is gathered there, after the case is on screen. The loader worker already walks the loaded model, so it can take the arrays ahead and pass them through ApplyLoadedCase into this call. I am giving the parameter a default of an empty Arrays so other callers keep working. Arrays taken ahead must count only for teeth that are unchanged by then; anything else is probably still taken at start. Since the lambda is copied, I hold the arrays in a shared_ptr rather than capturing a move-only value. A test should show that a loaded case ends up with AreCollisionTreesReady true and the same trees as before.

For undo, I am declaring a private TellNothingToUndo. The tip is deferred with a zero-delay timer, so it doesn't appear while the key still travels to the page's parents, where it could look like a new key. It should fire only when the page's undo count was zero and is still zero after forwarding. It should also fire for an undo with no page while a case is open.